Our alert helper offers one generic way to ask a question and one to show a message, so nothing at the call site says what is at stake. Asking before overwriting a channel preset, replacing a channel's plugins with a preset, clearing a channel, resetting a plugin or discarding a session reads the same as showing an informational note. Every alert should say which kind it is: a confirmation that guards against losing the user's work, or a plain notice. That makes destructive prompts easy to find, review and treat consistently across the app.

In `ChannelPresets`, three alerts go through the generic helpers. `onSavePresetChosen` calls `Alerts::ask` when the chosen name already exists, with "Replace" and "Cancel" buttons. Its callback writes the preset only when `result == 1` and the owning column, held through `SafeColumn`, is still alive. `onLoadPresetChosen` asks before a preset replaces every plugin in the channel and hands the result to `onLoadPresetConfirmed`. `writePreset` uses `Alerts::showMessage` to report a failed write. The two `ask` prompts can destroy user work. The failure report only informs. At the call site the helper names make them look like the same kind of thing.

I'm splitting the vocabulary instead of adding a "destructive" flag to the existing `ask`. A flag with a default value would let any call site I miss keep its old meaning without anyone noticing. Retiring the old names makes the compiler point to every use, so each one gets a deliberate choice. I'm probably renaming `showMessage` as well so the pair reads as a matching set. A confirmation that guards against loss should always get the loss-guarding helper, and an informational or failure report gets the notice helper. The arguments stay the same: icon, title, message, the button list and the callback. So the call sites only change the name and re-indent.

Nothing in how the callbacks behave should change. The `SafeColumn` capture still protects against the column being destroyed while the dialog is open. The preset XML is still held in a `shared_ptr` so it outlives the asynchronous answer. Button 1 is still the destructive action, and Cancel is second. The overwrite check itself stays as it is: it only prompts when the resolved file differs from the one chosen and already exists.

Outside this file, the helper's declaration and definition need the new names. I also need to update `SlotComponent`'s empty-list, saved-default and reset prompts, `SessionMenu`'s discard, replace and close prompts plus its `showWarning` wrapper, and `RackChannelComponent::askToClearAll`. After that I'll search for any leftover `Alerts::ask` or `showMessage` callers that still need converting. Tests should check three things for each loss-guarded prompt: choosing the first button runs the action, Cancel leaves state untouched, and destroying the column before the answer arrives makes the callback do nothing.